This file's layout does not match the project's formatter settings. One condition in Open_Error is wrapped although it fits on a single line, and Read_Error is a one-line function body. Reformat it to match the rest of the code, so that formatter runs and reviews show only real edits.

Right now Open_Error splits the check for `!forWriting && !info.exists()` across two lines, even though with its `return With_Detail(Err::FileNotFound, file)` it fits the line limit. Read_Error is written as a single-line function. The neighbouring files are also being brought to one style: a wider column limit, no single-line case bodies or short functions, and indented access specifiers. This file has to match them, otherwise every formatter run rewrites it.

The change is whitespace only. Open_Error still checks the directory first, then a missing file when not writing, and falls back to PathFileAccessError. Write_Error and Read_Error keep returning the same codes. Merging the condition onto one line and expanding Read_Error into a braced body is simply what the formatter produces. I would not restructure anything while doing it. No new test is needed: the existing error tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.